A contact whose boxes are all empty gets added a second time when I export the card file as vCard and import that export again. Every other contact in the export is recognised by its UID and skipped. This one is not, so each round trip leaves one more blank record in the card file. Importing our own export should add nothing. An empty contact that comes back with an equally empty card should be reported as already in the card file, under its UID, and the data file should stay byte for byte the same.

In importFiles, when a card carries a UID that maps to a contact number, the contact at that number is looked up as stored. The card is skipped as "already in the card file" only if that stored record is not blank and either the UID is ours (starts with urn:uuid:) or the name keys agree. The !isBlank(*stored) guard rejects every blank stored record without exception. So an empty contact exported under our own UID never matches and is imported as new. The guard probably exists so that an empty slot at that number is not mistaken for the card's contact. That reasoning does not hold when the incoming card is itself empty.

I keep the guard but relax it in one case: the stored record counts when it is non-blank, or when the incoming c.record is blank too. When both are empty, the UID match is as good as anything else, because that pair is exactly what our export produces. A blank stored record paired with a card that has content still does not match, so real data is never thrown away against an empty slot. The ours-or-same-name condition stays as it is. With two empty records the name keys presumably agree anyway, but I have not confirmed that. I write the condition as a named boolean with a short comment so the intent is readable.

The same edit carries the move of the card file ID, duplicate and import reader code into interchange, including looksLikeVCard, so the includes and namespaces here follow. The test builds a card file holding one record with only ContactID and DataType set. It exports that as vCard and imports the export. It should see "Added 0, 1 skipped" and confirm the data file is unchanged.